The new likelihood ranking of suggestions needs an index of sound-alike keys built from the dictionary's words. Building it is expensive, so it should be built once and reused. Today nothing on the word trie tells a caller whether the word set has changed since the index was built. Words can be added or removed, the trie can be cleared, or two tries can be swapped, and then the index would give stale or wrong suggestions. We want a cheap, reliable way to know when the index must be rebuilt. Frequency changes should not force a rebuild.

WordTrie is edited in many places. Nodes are appended by AppendNode and AppendRecord and grown by AddChild. Word numbers are set by SetWordNumber, and the word count by SetWordCount. SetNodeCount resizes, RemoveWordPath and CloseUp remove and compact, Clear empties the trie, and swap exchanges the contents of two tries. None of these leave any trace of what happened. So a cache keyed on the trie has nothing to compare against. That includes the sound index the ranker builds through BuildSoundIndex, which probably keys on the trie's address. I could compare node and word counts, but an add after a remove can restore both counts while the words differ. Hashing the contents would defeat the point of a cache.

I'll give the trie a 64-bit revision that every structural mutator bumps through a private Touch(). It has a public Revision() getter. Touch draws from a process-wide atomic counter rather than a per-trie increment. That makes the values unique across all tries, so a ranker handed a different trie, or one swapped with another, can never see a matching number by coincidence. Swap is the tricky case: the two tries would exchange their revisions if I swapped the field. Instead I leave FRevision in place and touch both sides. Frequency writes through Entry() deliberately do not touch, because the index depends only on spellings and word numbers. AddToSpell with a count bumps frequencies after AddWordNode, which already touches when it creates a node.

SetWordNumber now touches, so RemoveWordPath ends up touching twice. That is harmless. The counter starts at zero and a fresh trie also reports zero. Since Touch always yields at least one, any cache that stores zero as "none" stays correct. Tests should check several things. Revision changes after add, remove, clear, SetNodeCount and swap, for both sides of a swap. It stays put after a frequency change. Two distinct tries never share a nonzero revision.